Several test servers each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, and they have already drifted apart in error messages, close-on-exec flags and cleanup on failure. The scripted HTTP server is one of them. It should get its loopback listener and ephemeral port from the same shared helper the other servers use, so the behaviour stays consistent in one place.

Today the ScriptedHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back with getsockname into port_. Each failure of socket, bind or listen goes through ThrowSystemError. The fixture replay server and the loopback HTTP server carry near-copies of this code, but not identical ones. One omits SOCK_CLOEXEC, neither sets SO_REUSEADDR, and they throw plain runtime_errors and close the socket before throwing. Since those servers are moving to plumwit::testing::ListenOnLoopback from support/loopback_listener.h, I'm moving this one too. It hands back the fd and fills in the port by reference, so I can pass port_ directly the way the replay server does.

What stays the same: I still call SetNonBlocking, create the wake pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, and start the Serve thread afterwards. The helper may not set SO_REUSEADDR or SOCK_CLOEXEC the way this code did, so I need to check it. I should also check whether its error messages and close-on-failure behaviour suit this server. Existing scripted-server tests should cover this well enough. A useful thing to pin down is that the reported port is nonzero and a client can connect to 127.0.0.1 on it.